The sources do not match the project's formatting style. Short functions, if/else branches and case labels sit on one line, trailing comments are misaligned, and long calls wrap where the formatter would not put them. Running the formatter over the tree shows a diff. It should leave everything unchanged, so formatting checks pass and real edits stay easy to review.

In the desktop DAP test, the setBreakpoints call wraps its argument list after the source object. It puts the breakpoints pair on a second line, indented under the opening brace. The formatter as configured keeps the whole braced initializer on one continuation line after breaking past the `"setBreakpoints",` argument. This differs from the layout it applies to the references call in the LSP server, which breaks right after `out.push_back(`. The cause is stylistic drift, not a bug. The same run also fixes other files: it splits one-line function bodies, if/else arms and case labels, realigns trailing comments, and puts constructor initializers one per line.

I apply the formatter's output rather than editing by hand, because a hand edit could drift from the formatter again. Every edit is whitespace only: tokens, argument order and JSON keys stay exactly as they are. So the existing breakpoint test keeps its meaning, and no new test is needed. The check that matters is that a second formatter run changes nothing.